The logic that reads each line of a response head lives inside the libcurl header callback. That callback needs a live easy handle and an exchange to run, so there is no way to test on its own how a single line is read. Splitting a field name from its value, lower-casing the name, trimming blanks, spotting a status line, and recognising the blank line that ends the head should all be checkable directly from plain strings. Behaviour must stay exactly as it is today.

Today `on_header_line` does everything in one place for every line. It trims the line and, if nothing is left, treats it as the end of the head: it reads the response code and either resets for an interim 1xx head or finishes the head. Otherwise it looks for the first colon. If there is none, the line is dropped, except that a line starting with "HTTP/" clears `ex.head.headers`, because a new status line begins a new head. If there is a colon, the name before it is trimmed and lower-cased, the value after it is trimmed, and the pair is pushed into the headers. The only way to reach any of this is through libcurl.

I'll move the per-line reading into a free function, `parse_header_line`, which takes a string_view and returns a small `HeaderLine`. It carries a kind (End, Status, Field or Other) and, for a field, the `Header`. The callback keeps everything that touches curl or the exchange: the `head_done` guard for trailers, the `curl_easy_getinfo` status check, clearing on Status and pushing on Field. I'd rather not pass the exchange into the parser, since that would bring back the dependency I'm trying to remove. The function sits outside the anonymous namespace and is declared in the header next to `ResponseHead`, so tests can call it.

The ordering has to stay as it is. The blank check comes before the colon search. A line without a colon that doesn't start with "HTTP/" becomes Other and is ignored. The split happens at the first colon only, so a value like "a:b" keeps its later colons. A line that is only CRLF must still count as End, and names and values must lose their trailing "\r". Tests should pin down the "\r\n" End case, a status line, mixed-case names with padding, an empty value after the colon, a value containing a colon, and a junk line giving Other.